The cointegration results header lists the eigenvalues seven to a line, with a second line when there are more. That second line should stop at m, the number of endogenous variables. It should not run on to k. When a restricted intercept or trend makes k = m + 1, that term's eigenvalue must never be printed, and no second line should appear just because k passes seven.

COINTHEADER prints the eigenvalues seven per line. An existing test, EigenvaluesRunToASecondLineAfterSeven, already pins the overflow onto a second line. What it does not pin is the bound of that line. When the model has a restricted term, the eigenvalue vector carries one more entry than m. If the loop bound uses k, the header either shows that extra eigenvalue at the end of the second line, or adds a second line when m is exactly seven. I need to confirm the bound in COINTHEADER is m, and correct it if it is k.

The test should cover both edges with the same ten eigenvalues and ten names. In the first case the last argument, which I take to be m, is 9 with k = 10. The page should have nine lines, and line 7 should read ".20000     .10000", so it ends at the ninth value and leaves out the tenth, .05. In the second case m is 7 with k = 8. The page should have eight lines: line 6 holds the first seven eigenvalues, and line 7 goes straight to the stars row, with no second eigenvalue line at all. Checking the page length in both cases catches a stray extra line, not just wrong text on one line.